The size check in FragmentCapture's blank() and validate() is two identical copies of the same bounds test and error message. They can drift apart. Both paths should reject out-of-range sizes with the same message from a single definition. This fits the wider cleanup that removes duplicated helpers elsewhere.

Today FragmentCapture::blank and FragmentCapture::validate each test that width and height are non-negative and at most maxSide. Each throws std::invalid_argument with the message "capture: size WxH is outside 0..maxSide". The two copies match character for character. That only lasts until someone edits one of them, and then a blank capture and a loaded capture would report the same fault differently.

I'll lift the check into a free function, checkSize, in the anonymous namespace next to checkPart. Both callers will invoke it, and the behaviour stays as it is. A private static member would also work, but it would need a header change for a purely internal detail. The file already keeps its helpers like checkPart in an unnamed namespace. Outside the class, maxSide needs qualifying, so I'll take FragmentCapture::maxSide into a local constant. Edge cases stay the same: zero sides pass, and maxSide itself passes. Tests should pin down that blank and validate both accept 0 and maxSide. Both should reject -1 and maxSide+1 with the same message.